The level-1/2 kernels pick their SIMD path (scalar, SSE2 or AVX2) with their own CPUID/XGETBV probe and their own cached level variable. The transposition kernels and the matrix products each do the same with separate probes. As a result the library can disagree with itself about what the processor offers, and a test that wants to force a lower path has to reach into several unrelated hooks. The level-1/2 kernels should follow the library's single instruction-set dispatcher, capped at AVX2, so that one setting governs every kernel.

Right now `simd()` reads the hidden global `__f___qv_level12_simd` with a relaxed atomic load. On the first call it runs `probe_simd()` and stores the result. The probe checks for OSXSAVE and AVX, checks through XGETBV that the XMM and YMM state is saved, then checks the AVX2 bit in leaf 7. Anything short of AVX2 falls back to SSE2, and the scalar level is only reached when a test writes the global by hand. The header also includes `<cpuid.h>` and turns off `-Wpsabi` itself. Other headers carry near-copies of the same probe, and each has its own cache.

I'll replace all of that with a call into the dispatcher in common/isa.hpp: `simd()` becomes `isa::at_most(isa::avx2)`. I'm keeping `simd_level` and its names so that every caller comparing against `kScalar`, `kSse2` and `kAvx2` still compiles. Its values now come from `isa::scalar`, `isa::sse2` and `isa::avx2`, and that only works if the dispatcher's numbering is ordered the same way. The cap matters because the dispatcher can report AVX-512, which these kernels have no path for, so `at_most` has to clamp the level rather than pass it through.

I'm dropping the `-Wpsabi` pragma here on the assumption that isa.hpp or the build handles it. That needs checking, or the 32-byte vector types will start warning. The definition of the global in the chip-settings source goes, and so does any test that wrote to it. Those tests should cap the level through the dispatcher instead. A test should pin down two things. First, capping the dispatcher at scalar or SSE2 actually changes which path `simd()` returns. Second, on an AVX-512 machine `simd()` reports AVX2 and never a higher level.